Some of our test files put an assertion directly under an unbraced `if`, or under an unbraced `if` nested in an unbraced `for`. The GoogleTest assertion macros expand into an if/else, so these lines trigger dangling-else warnings. Those warnings block building the tests with warnings treated as errors. The loops and conditions should get explicit braces. What the tests check must stay exactly the same.

In WatchedListsFollowTheirTables, the step lambda compares list sizes before and after write(). It loops over four indices, and for every index where grew[i] isn't 2 it checks whether that list grew, using EXPECT_EQ(after[i] - before[i] > 0, grew[i] == 1) << i. Here the `if` has no braces, and the `for` around it has none either. EXPECT_EQ expands to an if/else construct, so a bare outer `if` makes the compiler warn about an ambiguous else. The `<< i` streaming also attaches inside that expansion. The logic itself is correct. Only the form is fragile.

I'm putting braces on both the `for` and the `if` rather than rewriting the check, for example as a single combined condition. That way the behaviour is unchanged and the diff stays small. The same pattern probably shows up elsewhere, e.g. a TearDown that runs EXPECT_EQ on server->finish(), and a DecimalText table check. Those get identical treatment. No new test is needed, because the existing assertions simply need to keep passing with the same results.